When a sending device drops out partway through a project download, the receiving dialog gives the user no clear notice and can keep the partial data. It should say why the sender was lost, throw away what arrived, and keep waiting, since the device responds to a later beacon and starts over.

Today the dialog connects to the HttpServer's percent, finished and error-string signals. On an error, slotsReplyErrorString clears transferring, resets the archive and reports the message, which ends the session. A sender that vanishes mid-transfer is not an error of that kind: the wait should go on, because the sender answers a later beacon and begins a fresh transfer. So I want a separate server signal, signalsSenderDropped, carrying a reason. I'll handle it in a slot of its own rather than reuse the error slot, since that slot tears everything down.

In the new slot I clear labelStatus, emit signalsInformation with the reason, then call startArchive again so the earlier partial content plays no part in the next attempt. If the server is already gone or the archive cannot be restarted, I fall back to stopReceiving and clear transferring. The server side still needs to emit this signal, which I need to check. A test should drop a sender mid-transfer and confirm the archive restarts, the reason is reported, and receiving continues.